A button fires if the stylus is released over it, even when the press started somewhere else. Pressing one control and sliding onto another before lifting activates the second one, which users never meant to touch. A control should act only when the stylus goes down and comes up on that same control. Also, tapping empty space inside a container drops focus from the focused control without telling it, so it keeps looking focused when it no longer is. Focus and its highlight should always agree. A tap on empty space in a top-level window should leave the current focus alone.

Right now `OnStylusDown` calls `TrackChildUnderPoint` and forwards the press to `m_FocusChild`. `OnStylusUp` does the same tracking again at the release point and forwards to whatever `m_FocusChild` is then. Nothing records which child took the press, so releasing over a neighbour delivers the up to the neighbour, and that is where controls activate. `TrackChildUnderPoint` also nulls `m_FocusChild` before scanning. When no child is hit, the old focus holder is silently dropped: it gets no `OnKillFocus`, so its focused look stays.

I'll remember the pressed child in a new member at stylus down, cleared at the start of every down. At up, I take it and clear it, then forward the up only if the child under the release point is that same child. I could compare against `m_FocusChild`, but focus is moved by tracking and by keys, so it isn't a reliable record of the press. A dedicated pointer is clearer. To get "the child under this point" without side effects, I'll split the hit scan out of `TrackChildUnderPoint` into a const helper. The keyboard and the dialog can then ask the same question in their own stylus overrides. Both of those need updating to use the press record too: the keyboard so a key types only on press-and-release, the dialog so a tap on an icon's label works the icon.

For focus, when the scan finds nothing, a top-level window (no `m_Parent`) returns and keeps its focus. Otherwise I clear `m_FocusChild` and call `OnKillFocus` on the previous holder, if there was one, so look and state match. When a different child is hit, `OnSetFocus(before)` still fires as before. The capture path in `OnStylusUp` still returns first, so dragging a tracking control is unchanged. Since the press is now a stored pointer, `RemoveChild` must clear it when that child is deleted, just as it already does for focus and capture.

Tests should pin down these cases. Press on A and release on B: neither gets the up. Press and release on A: A gets it. A release outside the window delivers nothing. Tapping empty space in a nested container calls `OnKillFocus` on the focused child. The same tap in a top-level window keeps focus. Removing the pressed child between down and up leaves no dangling delivery.